The size fields in the main design scene (outline length and width, and the body scale panel's length, width and height) read whatever is typed as a C number prefix. "12,5" becomes 12, text with no number becomes 0, and a value out of range is quietly pulled back inside it. The user never learns that what they typed was not what got applied. These fields should use the program's one rule for reading typed numbers. Text that is no number should leave the size unchanged, and a value that gets limited should come with a notice saying so.

Today `onSizeFieldKey` and `onScalePanelKey` run on Enter and feed the field's text straight into `std::atof`. That accepts any leading numeric prefix and ignores the rest. A comma decimal gives the integer part, and letters give 0. "2e2" gives 200, even though our own reading rule treats it as no number. In the outline fields a 0 then lands in `std::clamp(v, 0.01f * own, 100.0f * own)` and shrinks the outline to a hundredth, with no word to the user. In the scale panel, anything at or below 10 is forced to 10. The other dialogs are moving to `typedNumber` from platform/number_text.h, which returns NaN when the text is not a number. These two handlers should follow the same rule so that every field agrees on what counts as a number.

First, I split the work out of the key handlers into `applySizeField(ui::TextField&)` and `applyScalePanelField(ui::TextField&)`. The key handlers keep only the Enter and focus checks before calling these. Once it is separate, the same apply step can probably also run when the user leaves a field, not only on Enter. To stop that later path from applying the same text a second time, `onSizeFieldKey` records `_sizeTextBefore` as the field's string after applying. I still need to check how the leave handler compares against `_sizeTextBefore`. The model-index check moves into `applyScalePanelField`, since any caller needs it, not just the key path.

For text that is no number, I do not guess a value. In the outline case I call `showScaledOutlines(sizeScale())`, which rewrites the fields with the current size. In the panel case I call `fillScalePanel(item)`. Then I show a `PARA_FIX_NUMBER` message under `TIP_TIP`. It carries the field's caption, the quoted typed text and the string the field now shows, so the user sees both what they typed and what stayed. The caption is `CAP_LENGTH` or `CAP_WIDTH` for the outline, and `TIP_LENGTH`, `TIP_WIDTH` or `TIP_HEIGHT` indexed by the tag for the panel. The tag is already limited to 0..2 before that lookup, so the captions array is indexed safely. I read the field's string after the refresh, so the message names the restored value and not the stale one.

For the outline clamp, I keep the same bounds but compare the clamped value with the typed one. When they differ, I show `FIELD_FIX_LIMIT` with the caption, the quoted text, both bounds and the kept value, each formatted `%.3f` to match how the fields show values. The bounds and the rest of the scaling path stay as they are: `_editor.scaleOutlines`, the slider percent, and writing both fields.

Some edge cases. The flat-outline early return still comes before any parsing, so on a one-line outline even non-number text just gets the current size shown again, with no notice. An empty scale-panel field still returns before parsing. An empty outline field goes to `typedNumber`, and I need to confirm whether it treats empty text as NaN. If it does, the user gets a notice instead of a silent jump to the minimum. I read `typed` once and keep it, because the field's string is overwritten before the message is built.

A test should check several things. Typing "12,5" or "2e2" and pressing Enter in the length field leaves the outline scale unchanged, restores the field, and shows one notice quoting the typed text. Typing ten thousand times the current extent clamps to 100× and shows the limit notice with the right numbers. A plain in-range value applies with no notice. In the scale panel, a non-number leaves the model size unchanged and refills all three fields.